Freeing a block from the memory pool gets slower the more blocks are live, because each free looks through every outstanding allocation to find its record. A store holding tens of thousands of items, each with its own pool block, ends up doing quadratic work when it releases them. A free should take about the same time however many blocks are outstanding. The leak report should still list leftover blocks from oldest to newest, and the pool's destructor should still release leftovers newest first and count them correctly.

Right now CorePool keeps its ALLOCREC records in a plain list. mallc appends each new record, and free_ scans that list from the start, comparing record->pointer until it finds a match, then deletes that entry. logdp walks the list front to back, and the destructor walks it back to front, releasing each raw block. The search in free_ is linear, so releasing n blocks costs about n² comparisons. The store work that now keeps thousands of items with their own blocks hits exactly this case when it closes.

The obvious fix is to key the records by their user pointer in a hash map, so free_ becomes a single find followed by an erase. A map alone loses the order that logdp and the destructor rely on, though. The leftover report should stay oldest first and the teardown newest first. Sorting by an allocation counter on every report would work but adds cost in the wrong place. Instead I'll thread the records onto an intrusive doubly linked list. Each ALLOCREC gets older and newer pointers, and the pool keeps oldest and newest. Appending in mallc and unlinking in free_ are both constant time. logdp walks from oldest along newer, and the destructor pops from newest along older. The map is then only needed for lookup and for its size, which replaces records.count in the debug message and in the left counter.

Ordering inside mallc matters. The record's links start as null, and it joins the chain only after emplace has succeeded, so a throwing insert leaves the list untouched and listed stays false. If emplace reports the key already present, listed also stays false. The existing not-listed path then handles that the same way it handles a failed insert, and I should check that it really gives the raw block back. In free_ I erase from the map first and then unlink. For each neighbour that is missing, I patch oldest or newest instead. A pointer that the pool does not know still changes nothing and leaves raw null. The destructor has to set oldest to null and clear the map once the chain is gone.

The header has to change along with this: the two link fields on ALLOCREC, the oldest and newest members, and records changing from the list type to an unordered map from void* to ALLOCREC*, with its includes. Any other code that touches records.count or indexes records directly, such as logst or getters like getma, still needs a look so that it uses the map's size or current instead.

For tests, the store test with sixty thousand items already loads, renames and removes entries, and then expects pool.getma() to be zero after the store closes. Without this change, that release would run into the time-out. A direct pool test should also allocate a batch of blocks and free them out of order, taking from the middle, the first and the last. It should then check that current and the count of what is left stay right, that freeing an unknown pointer is harmless, and that a pool destroyed with blocks still outstanding releases them all.